The PNG writer's tests carry a separate case that checks our CRC-32 and Adler-32 against zlib's. It overlaps with coverage the suite probably already has elsewhere. As part of tidying the tests, drop this standalone case so each test earns its place and the suite stays lean.

Today ChecksumTest.AgreeWithZlib fills 70,000 bytes with a pattern built from i * 31 + i / 256. It compares Crc32 against zlib's crc32 seeded with 0 and Adler32 against adler32 seeded with 1. It also checks that Adler32 of nothing is 1. The next test, RegionRoundTripsThroughStoredBlocks, writes 72,120 bytes of rows, more than one stored block, and round-trips them. That probably runs the file through a real decoder that would reject a bad chunk CRC or zlib trailer. If so, the checksums are already pinned by behaviour that matters, and the standalone comparison only repeats it.

I'm removing the case outright, not folding it into another test. It asserts nothing about the PNG output itself. The same tidying elsewhere merges or table-drives near-duplicate tests. I still need to check that the round-trip test really decodes with checksum checking. I also need to check whether Crc32, Adler32 or the zlib symbols are still used in this file, so leftover includes or declarations can go too. The empty-input Adler32 value is the only edge case not obviously covered elsewhere.